In the per-day condition charts, a condition value that was never fished still gets a note above its bar reading "0.0" and "0匹/0日". That looks like a measured zero rate when there is really no data. It also reads the same as a value that was fished and caught nothing. A value with no days fished should carry no note. A value fished on some days with no catches should still show its zero rate and day count. The reader then knows "never tried" from "tried and got nothing." The tests should pin both cases down.

Today BuildConditionChart adds a note to every category whenever the chart is per-day. It writes RateText(value), then the catches, then the days fished, with max clamping the days at zero. So a row with zero days fished gets "0.0\n0匹/0日" the same as any other. The count-based branch only adds a note when catches are positive, so empty rows there already stay bare. The per-day branch has no such guard. I'll make the per-day note depend on row.daysFished > 0 and leave a row with no days fished without a note. I also need to tie the count branch to !perDay. Otherwise a per-day row with zero days and some catches would fall through to the else branch and get a bare catch count.

I'm keeping the test here on the per-day note path. A fished row with nothing caught still gets the full note, because the guard is on days fished and not on catches. That zero rate is real information. The value stays at zero for both zero cases, so only the note tells them apart.

For the test, the existing TideName case already has 中潮 at zero catches over zero days. Its expected note changes to empty. I'll add a 若潮 row with zero catches over three days and expect "0.0\n0匹/3日". That pins down both sides of the rule. The unknown-value row keeps its "1.0\n1匹/1日" note. The bar-label cases are only rewrapped one per line, with no change in content. Nearby edits, such as the note font and the year report's conditions-page check, probably need their own look but don't affect this rule.